The conversion benchmark times only the MPEG-4 AVI and H.264 MP4 jobs: the 720p ten-second sample, plus the 1080p sample scaled to 720p H.264. Each runs with one thread per codec and again with threads chosen automatically. The web and device formats the application also offers (H.265, VP9, AV1 and GIF) are never measured. We want them in the same table, run with automatic threads. AV1 is the slow one, so we also want to see whether it converts the 720p sample at least as fast as real time on the machine running the benchmark.

Today `AllJobs()` builds the list from `BenchmarkJobs()` plus `HdJob()`, then appends a copy of each with `WithAutoThreads`. `main` relies on that exact shape. After the timing loop it works out `single_threaded` as `jobs.size() / 2`, then pairs job `i` with job `i + single_threaded` for the "Threads auto against one thread per codec" ratios. That halving is only correct while the list is perfectly symmetric.

Adding the web and device formats breaks that symmetry. H.265, VP9, AV1 and GIF have no single-threaded twin, because they only run with threads auto. If I append them, `jobs.size() / 2` points at the wrong place, and the ratio section pairs the wrong jobs or runs past the real threaded half. So the count of single-threaded jobs has to come from where the list is built, not be guessed from its size afterwards. I could reorder the list or scan it for names, but the plainest fix is to have `AllJobs` report the count through an out-parameter. `main` then uses that count instead of the division. The stale comment about the list layout goes away with it.

The web jobs themselves come from a shared `WebFormatJobs()` declared in "web_format_jobs.h". The same definitions can then probably serve elsewhere, and the benchmark doesn't grow its own copies. Each returned job is moved into the list. Their sources join the `sources` set the same way as the others, so a child prepares each sample once. That part of `main` needs a look to confirm it simply iterates `jobs`. The floor and ours measurements already loop over every job, so the new ones get rows in the main table without further work. The file's header comment should describe the added jobs and the real-time figure.

For the real-time check, I want a small helper, `ShowAv1RealTime`. It finds the job whose name equals `kAv1JobName` and takes the sample's length from `korvex::fixtures::Facts(source).duration_us`, converted to seconds. It then prints the source seconds, our best time, and their ratio, marked "target >= 1". It also prints `std::thread::hardware_concurrency()`, because the figure means little without the processor count. That needs `<thread>`, and `<utility>` for the move. Matching by name rather than by index keeps it correct if the web job order changes. If no job carries that name, nothing prints, which is acceptable for a report.

One edge case: `hardware_concurrency()` may return 0 when it is unknown, and then the line would say "0 processors". That is honest enough for a benchmark. A best time of zero seconds would make the ratio divide by zero, but a real conversion never takes zero time. The helper reads `ours_all[i]` by the same index as `jobs`; that lines up because the loop pushes one entry per job in order.

To check it, the threads-auto ratios should still pair each original job with its own threaded twin, not with a web format job. Every web format job should appear exactly once in the main table with matching decoded frame and sample counts. The AV1 line should show the sample's ten seconds and a ratio consistent with its best time.